Configuring a network destination with the TLS_AUTH protocol does not work. The destination manager logs "Protocol TLS_AUTH is not supported" and creates no destination, so events for that target stay in their queue and are never delivered. A TLS_AUTH target should get a working destination that honours its configured verification mode and authentication key, the same way TLS targets already do. A protocol value the manager really cannot handle should still be refused and logged, and its events should still stay queued.

Right now `createNetworkDestination` switches on the target's protocol and has a case for TLS, which builds an `SSLTCPNetworkDestination` from the host, port, verification mode and timings. TLS_AUTH falls into the default branch. A comment there says it has no destination in this build. That branch logs an error through `protocolToString` and returns an empty pointer. The existing refusal test relies on this. It configures TLS_AUTH on port 6514 and waits for the "Protocol TLS_AUTH is not supported" message.

I am giving TLS_AUTH its own case. It builds the TLS_AUTH destination from the host, port, verification mode, `target.authKey` and the shared timings. The delivery timings also get an authentication timeout for the collector's reply. The default branch stays for values outside the enum. For those, a name lookup probably has nothing useful to print, so I log `static_cast<int>(target.protocol)` instead.

The refusal test can no longer use TLS_AUTH. It now casts 7 to a protocol and expects "DM: Protocol 7 is not supported for 127.0.0.1:6514". It still checks that no destination exists and that the queue is not empty after stopping. I am streaming `log.all()` into the wait assertion so a mismatch in the message is easy to diagnose.

A new test needs to show that the manager really wires TLS_AUTH through. It configures TLS_AUTH on a free loopback port with STRICT verification and a non-empty auth key, then waits for exactly one destination. It checks three things:
- a dynamic cast to the TLS_AUTH destination type succeeds;
- that destination reports STRICT as its verification mode;
- its display label contains " (TLS_AUTH TCP)".

After stopping, it asserts that no "No authentication key is set" message was logged. That catches a key that was dropped between the configuration and the destination. The header include for the new destination type goes into both the manager and this test file.